Importing some DXF drawings gives programs that cut the wrong path. Entities on a layout (paper space) are converted along with the part, though a sheet is drawn to another scale and origin. Polygon and polyface mesh polylines are cut as if their vertices were a path. Some arcs also come out wrong: a tiny arc can become a near-full circle, and a near-full arc can become something else, because the interpreter reads numbers in single precision. The program should cut only model-space geometry, tell the operator what it skipped, and cut every arc with its drawn sweep.

Today the converter walks every entity in `drawing.entities`. It converts polylines, lines and arcs and notes the others. Nothing checks whether an entity sits in paper space, so a title block or viewport sheet ends up in the program next to the part. A POLYLINE whose flags mark it as a polygon mesh (16) or a polyface mesh (64) is treated like any other polyline. Its vertices are face corners, so joining them makes a nonsense path. I will skip both. Paper-space entities are counted and reported once as a single note after the loop. Each mesh gets its own `noteLine` naming it as a polyface or polygon mesh, since each one is a distinct thing the operator may be missing. The two flag values go in as named constants in the class, not bare numbers.

The arc problem is subtler. The code now guards against one case only. It rounds the printed start and end text back to double, and if both coordinates match and the arc is not "nearly whole" (sweep over 180° with a nonzero printed radius), it cuts a straight move instead. That catches ends whose printed text matches. It misses two others. The interpreter holds every number as a float, so ends that differ as doubles can still coincide as floats. Worse, rounding can push the end angle to the far side of the start angle, so a sliver becomes almost a whole turn, or a large arc loses a turn. Comparing text can't see either of these.

Rather than add more special cases, I want to ask the interpreter's own geometry what it would cut. The arc maths needs a G75 entry point that applies the K-sign and centre-side half-turn corrections plus the G2/G3 wrap, and I'll call that from here. Locally, `asRead` turns each printed number into a float. `sweepAsRead` then builds the centre from the start point plus the I and K words, exactly as written, and returns end minus start angle. I compare its absolute value with the drawn sweep in radians. A mismatch of more than π means the interpreter would go the wrong way round or make a whole turn out of nothing. Smaller differences are just rounding and are fine.

When the mismatch shows up, the drawn sweep decides the fix. A sweep of 180° or less, or a radius that reads as zero, is a sliver: I cut it as the straight `DXFGcut` to the end, as before. A larger sweep is nearly a full turn, so I deliberately write the start text as the end. The interpreter then cuts a whole circle, which is closer to the drawing than whatever the rounded ends would give. This means printing start, end, I and K to strings once and reusing the same text for the G0, the arc line and the check, so the check sees exactly the words that are written.

The units field on the drawing is now `units` rather than `insUnits`. I'll follow that rename here and check that the reader and anything else using the old name still agree.

Tests should run imported drawings through the engine and check that every point cut lies on a converted model-space entity, and that every such entity is cut. They should also check that paper-space and mesh entities show up as notes and not as moves. They need arc cases near the edges: a sweep of a few thousandths of a unit, a sweep just short of 360°, and ends that differ only beyond float precision, with G2 and G3 and both signs of K.